Two of our 井字梁 (grid-beam) GUI test files each define the same fixture. It resets the beam data and error code, installs the module command 32811 the way the program does, and then tears it down again. They also each carry their own copy of the basement row index. The copies can drift apart. I want a single shared fixture and row constant that both suites use, with the tests themselves unchanged.

Right now the golden-file identity tests define JzlIdentity and the flow tests define JzlFlow. Both derive from kv::test::ItemFlow with ItemFlow(0). In SetUp they reset G_JzlData to a fresh CJzlData and zero JS_ERROR_CODE, and they bind command 32811 to RunModuleCommand with RunJzlDialog and showDiagramsAfterSingleRun set. TearDown clears the command, calls DestroyJianTuChooser and zeroes the error code again. Each file also declares its own kJzlRow = 8. The bodies match apart from one comment. If someone later changes how the program installs the command, they would have to edit both places, and a miss would let the two suites test different wiring.

I'll move the fixture into a shared jzl_item_flow.h as kv::test::JzlItemFlow, and put kJzlRow next to it. Each file keeps its old fixture name as a using-alias, so the TEST_F names and the test IDs stay the same and no test body needs touching. The "as the program installs it" note should go along with the shared SetUp. The new header has to include whatever declares CJzlData, RunJzlDialog, RunModuleCommand and DestroyJianTuChooser, so it probably still needs a check against what the test files include now. The test binary will probably need the header added to its target as well. The existing tests are the check: both suites should still pass unchanged.